The flexure section of the calculation report hardcodes its formulas and limits, such as the 0.425 Rn cap and the β1, balanced ratio, maximum ratio and Rn max expressions. A different design rule set therefore cannot change them. The flexure text should come from the active rules the way shear and load combinations already do.

Today the flexure writer builds each step of the limiting-strain chain with literal strings: the formula, a substitution assembled by concatenating Cifras values, and the result. The Rn check also prints a fixed "0.425" in the condition, the substitution and the stop message. Other parts of the report already ask a ReglasDiseno for a TextoRegla through entries in the Regla enum. So what is missing here is a set of enum entries for flexure: the method description, the Rn limit, the limit strain, the neutral axis depth, β1, the balanced ratio, the maximum ratio and Rn max. Each entry that takes a substitution gets a comment naming the placeholders it expects, such as {epsY}, {fc} or {qmax}.

I am keeping this as enum entries rather than adding a separate flexure-rules interface, because the Texto/Sustituir path already exists and handles formula, substitution and prose uniformly. LimiteRn reuses the formula field for a bare number, which is a little odd but keeps the shape uniform. Flexion needs to receive the rules, so its constructor and every caller have to change. ReglasClasicas::Texto must cover every new case, and any other ReglasDiseno implementations probably need them too. A test should check that the classic rules reproduce the same report text as before, including the "≤ 0.425" wording. It should also check that every placeholder gets substituted.